Sorting rows makes each destination row grow one cell at a time while cells are placed, which is wasteful for wide rows. Each destination row should be sized once, up to its last cell that has content or a style. The sorted result must stay the same.

In `SortRows`, the `place` lambda walks columns `c1` to `min(c2, fromWidth)`. A source cell that has no content and keeps `kInheritStyle` is reset to an empty `Cell{}`. Any other cell is moved with `MoveCell(EnsureCell(r, c), s)`. Each `EnsureCell` call asks for a cell further right than the one before. If `EnsureCell` extends row storage just far enough for that column, which is probably how it works, a wide row is grown many times in small steps. That likely means repeated reallocation and copying.

I plan to scan backwards from `min(c2, fromWidth)` to find the last kept cell and call `EnsureCell` on it once. After that, the forward loop's `EnsureCell` calls should not need to grow the row. I will pull the kept test into a small `kept` lambda so both loops use the same rule. If a row has no kept cells, nothing is ensured, so the row is not grown at all, as before. A test should sort wide, sparse rows, including styled empty cells and a row that is completely blank. It should check that cell values, styles and row extents match the result before this change.